Two run-loop tests are fragile when the suite is repeated or when an expectation fails. The modes test adds a custom "tracking" mode to the main run loop's common set. That addition is permanent, so a second run of the test starts with "tracking" already common, and the early expectations about common-mode timers and performs no longer hold. The virtual-clock runUntilDate test hands a background thread references to locals on the test's stack. It also lets that thread outlive the test. Both tests should give the same result on every repetition, and no thread should touch dead state.

ModesDecideWhenATimerMayFire schedules one timer in a mode literally named "tracking" and another in NSRunLoopCommonModes. It checks that the common timer fires when the main thread acts as the default-mode loop and that the custom one does not. It then checks that a common-mode perform waits while the loop runs "tracking". Later the test calls addCommonMode("tracking") on the main run loop. The main run loop lives for the whole process, so that call sticks. With gtest's repeat flag, or any other test that runs after it, "tracking" is already in the common set. The check that the perform stays pending while running "tracking" then fails on the second pass.

I could try to remove the mode from the common set afterwards, but I doubt the run loop offers a way to remove a common mode, and it may not need one. A process-wide static counter gives each run its own mode name, such as "tracking-1" and "tracking-2". Every use of the literal changes to that string. The common set still grows by one entry per run. That is harmless, and I'll say so in a comment so nobody later thinks it is a leak to fix.

In RunUntilDateOnTheVirtualClockFiresTimersAlongTheWay, the thread block captures ready, fires and returned by reference. These are stack locals of the test body. If the ASSERT_TRUE on ready fails, the test returns early, and if a runMainLoopUntil times out, the test runs on to its end; either way it can return while the thread may still be inside runUntilDate. Its repeating timer keeps incrementing fires, and at the end it writes returned into freed stack. I will move the three atomics into a struct held by a shared_ptr. The thread block and the timer callback each capture that pointer by value, so the state outlives whichever side finishes last. The main-thread lambdas can keep capturing by reference, because they run only inside the test.

The thread also has an ordering issue. It computes Clock::now() + 3.5 as part of the runUntilDate argument, after it has set ready. Once ready is true, the test may call advanceBy(2) before the thread reads the clock, and the limit then moves 2 seconds later. With 1-second repeats that could produce four fires instead of three, or leave returned false after the second advance. Taking the limit into a local before storing ready pins the deadline at 3.5 virtual seconds from the thread's start. The schedule is then fixed: two fires by t=2, a third at t=3, and a return at 3.5, which is before t=4.

Finally, the test ends once returned is true. The thread may still be winding down then, and the VirtualClockScope destructor could restore the real clock while the thread still reads time. I'll add a final wait with runMainLoopUntil on thread->isFinished(), so the thread is fully done on the clock it ran by, and the next test starts clean. This relies on NSThread exposing isFinished, and that still needs a check.

After these edits, both tests should pass under repeated runs. A failed expectation in the second test now fails cleanly rather than risking a write to freed memory. The existing expectations stay the same: the fire counts of 2 then 3, returned false after the first advance, and the perform counts 0, 1, 2. Running the suite with a repeat count above one is the real check.